When rendering from a sequence file, pointing the output at that same sequence file overwrites the sequence. It is lost, and the render itself was reading it. The command should refuse this case with a clear message and exit code 2, as it already does for other bad option combinations. The check must catch the same file under any name, such as "./x", a symbolic link or a hard link, not just an identical string. The aliasing warnings for the single tone and for each sequence line should also come from shared helpers.

In the option callback, addRenderCommand already rejects a formula or values that clash with a sequence: it prints sequenceClash's message and sets exitCode to 2. Nothing compares the output path with the sequence path, so `--out` can name the sequence and the render writes over its own input. I am adding a second refusal right after the clash check, with the same exitCode 2 and return, and a message naming q->sequencePath.

Comparing the strings q->path and q->sequencePath is the obvious approach, but it misses "./x" against "x", a symbolic link, or a hard link to the sequence. Canonicalising paths would handle the first two cases but still not hard links. So I am putting sameFile in the whole-file I/O helpers. It runs stat on both paths and compares st_dev and st_ino, following links. It returns false when either stat fails. That fits this case: an output that does not exist yet cannot be the sequence, so the render goes ahead and creates it. I add a comment at the call site saying it compares files, not names.

While I am here, I am moving the aliasing warnings out of the render functions. renderSequence currently loops over the lines, calls aboveHalfRateWarning on the frequency, and prefixes "Riga N: ". render checks only numerator/denominator against the sample rate. I am replacing both with helpers that return a list of strings: sequenceAliasingWarnings and aliasingWarnings(soundingTone(g), rate). These probably cover more than the base frequency, and their text and prefixes still need checking against the old output. A test should check that the output as the same name, with a "./" prefix, as a symlink and as a hard link gives exit 2 with the sequence unchanged, and that a new output path renders normally.